When several Parquet files are merged, each source is streamed strictly in turn. A batch of row groups is decoded, then converted and encoded into the output, and only after that is the next batch decoded. For large sources this leaves decoding and encoding serialized, so a merge takes about as long as the two costs added together. The wanted outcome is a merge that decodes the next batch of a source while the previous one is being written, with bounded memory. Output must stay identical and in order, and cancellation must still stop the job between batches.

Today `stream_source` maps the file, builds a reader, and then runs a do/while loop. On each pass it works out the span of row groups whose rows fit under `kRowGroupRows` (always at least one group), reads that span into a `ColumnTable`, checks that every footer column the frame marks as `own` is present in the table, and hands `piece_of(...)` to `writer.add`. It calls `core::check_cancelled()` before every batch except the first. Because the loop is do/while, a file with no row groups still gets one empty read, which describes its columns. Everything runs on one thread, so the reader sits idle while the writer encodes.

My plan is to separate deciding the batches from running them. First I'll compute the list of (begin, end) spans up front, using the same grouping rule. The loop condition `g < groups || reads.empty()` keeps the single empty read for a file with no row groups. Then I'll drive the batches through `core::ordered_pipeline` with a window of two. The producer decodes batch r and the consumer validates it and adds it to the writer in order. That way batch r+1 decodes while batch r encodes, and at most two tables are alive at once. I'd rather use the ordered pipeline than a hand-rolled future per batch, because it already keeps results in order and bounds how many are in flight. I'm assuming its third argument, 0, means a default thread count; I should confirm that in its definition.

Some details need care. The `read_options` `done_with` callback releases parts of the mapped file. It can now fire from the producer side while the consumer is still working, so I need to check that `MappedFile::release` tolerates that, and that `reader->read` is fine being called off the main thread (the reads themselves stay sequential with a window of two). The cancellation check moves into the consumer, still skipped for r == 0, so cancelling still stops between batches. At worst one extra batch has already been decoded and is discarded. Errors from the producer stay wrapped by `with_reader_errors`. The missing-column `InvalidValueError` is raised from the consumer, and the pipeline has to propagate it.

Tests should pin down a few things. Merging a multi-row-group source must produce output byte-identical to before, with rows in order. A source with zero row groups must still contribute its columns. A footer column missing from the table must still raise the same message. Cancelling mid-source must stop without writing later batches.